A list loaded from a delimited file puts its column captions and field values on screen exactly as read, one character per byte. The other lists decode and hold cell text for the screen, so the same data looks different here. Captions and fields should appear the way those lists show them.

Today LoadListView passes each caption straight to SetColumnText and each field from GetNextRecord straight to row->setText. No decoding or holding happens between the file and the cell. The virtual list view is moving off its local Ansi Latin‑1 round trip. It now uses a shared screen-text routine that decodes the bytes and keeps only what the cell's buffer holds. The structure preview now decodes its fields for the screen too. So this loader is the place where the same bytes would probably still show differently.

I will route both captions and fields through ScreenText::HeldCell with its default hold, rather than adding another local converter. A local helper would just repeat the one being retired. The header needs including. The rest stays as it is: the k == 0 || k < columns condition, the widths, the tags and the icons. A test should load a file with non-ASCII bytes and an over-long field, and check that captions and cells match what the virtual list shows for that data.